The palette tests still use the old naming: the T prefix on classes and enum types (TGuiFixture, TMessage, TFileDialog), the lowercase tTile and tTilePack, the platform/TBitmap.h header, and tile accessors such as Tile(i) and Bitmap. The rest of the code base is moving to plain names, so this test file no longer matches the types it exercises and will not build. Bring the palette tests in line with the new names so they compile and test the same behaviour: adding, deleting and showing tiles, and the tile popup and property dialogs.

This palette test drives the main window through the scripted dialogs fixture. It adds a tile from a file and checks what kind of file dialog was asked for. It deletes a tile after a Yes/No confirmation, opens the popup with the mouse and from the keyboard, answers the property dialog, and grabs the list to check that tile images are drawn unscaled. Each of these touches the fixture, the message and file-dialog types, and the tile pack, and all three are being renamed elsewhere.

The need is pure consistency. The fixture now defines GuiFixture and ScriptedDialogs, and its MessageBox takes a Message and compares against Message::ButtonSet. The tile pack is a TilePack with public Tiles, built from std::make_unique<Tile>, and its image member is called Image where it used to be Bitmap. The bitmap header has moved to platform/Bitmap.h. The fixture code also reads ThePack().At(i), so the pack's indexer is now At, not Tile. This file still spells everything the old way, so it will not compile against the renamed types.

I'll apply the renames one for one and leave the logic alone. TGuiFixture becomes GuiFixture. TMessage becomes Message, with Message::No for the answer and Message::ButtonSet::YesNo for the buttons. TFileDialog::TKind::Picture becomes FileDialog::DialogKind::Picture. tTile becomes Tile, pack.Tile(n) becomes pack.At(n), and .Bitmap becomes .Image. The include moves to platform/Bitmap.h and is sorted ahead of Cp1251.h. I'm not adding compatibility aliases for the old names. The other test files are renamed outright, and keeping two spellings alive would only delay the cleanup.

The risk is changing meaning while renaming, so every assertion must stay exactly as it is. That covers the confirmation text "Do you want Delete tile?", the caption "Confirm", the expected names after deletion, the comparison of the added tile's file bytes, the zero parameter sum, and the list-grab geometry. At(1) has to refer to the same tile as Tile(1) did. The fixture code uses it the same way when listing names, so it is probably a straight rename of the indexer, but I'll still check the pack's header to be sure. FileBytes and LoadFromBytes keep their names on the image, and the fixture already calls LoadFromBytes through Image.

Other places need the same treatment. The main window tests now use Surface for the canvas, and the file-command tests use MapFile::Bytes and PackFile::Bytes in place of the old SaveToBytes. Neither of those appears in this file, so nothing more is needed here. I should still search the palette test for any leftover T-prefixed name the build would trip on, such as a QFETCH type or a helper. TileColours, SolidBmp and Shown come from the test support and seem unchanged.

No new test is needed, because the existing cases are the specification. They must build and pass unchanged: addTile across its data rows, deleteTileAsksAndKeepsTheMap, the two popup tests, propertyDialogAnswers and itemsShowTheTilesUnscaled. If any of them fails after the rename, the cause is a renamed member that does not behave the same, not the test itself.